The server object currently holds the request counters and the release and renewal tables together. It uses two locks with a special ordering exception: the metrics handler takes the counter lock first and then the table lock, while the rest of the code never nests them that way. That ordering is easy to break and ties a metrics scrape to the table lock while counters are held. The metrics page should read the counters and the table gauges separately, never holding both locks at once. Its output should stay exactly the same as today.

Today RenderMetrics takes `mmu_` and holds it for the whole block. Inside, it runs a section under `mu_` to read `releases_.NotConsumed()` and the renewals still active, counted as `renewals_.size()` minus `renewals_.CountEndedBefore(now())`. It then writes the lines for `success_`, `failures_`, `created_` and the others straight from member fields. The header comment states the one exception to lock order: metrics takes `mmu_` and then `mu_`. This is the only place where both locks nest. It also means a scrape waiting on a slow table section keeps every counter update waiting.

The state is being split up. The counters move into a counters object, `counters_`, with a `Read()` snapshot, and the tables into a ledger, `ledger_`, that alone owns the table lock. Given that split, I want RenderMetrics to take one snapshot from `counters_.Read()` and one `ledger_.Gauges()` call, one after the other, each under its own lock. Taking both at once in a fixed order would keep the nested exception, and I want it gone. Because the two snapshots are taken at different moments, a scrape may show counters and gauges from slightly different instants. That is fine for Prometheus gauges and counters. The gauge computation, pending releases and active renewals as of now, has to move into the ledger. I should check there that it still costs the same however many releases are live, and that it uses the injected clock.

Metric names, help text and types must not change, and the operator auth failure count now comes from `c.operator_auth_failures`. The other users of the counters, among them `Authorized`, `Counters()`, `RecordFailure` and `RecordRenewalFailure`, move to the counters object as well. A test should render the metrics after some successes, failures, creates and renewals, and check every value. It should also check that pending and active match the ledger, including a renewal whose renewUntil has passed.